In the options dialog, closing the form saves through the storage's options writer, and Button3 saves through its location writer. Each does this with its own copy of the same guard, try and error report. The duplication should go, and both saves must behave exactly as they do today.

Right now FormClose and Button3Click each check whether their storage function (m_storage.saveOptions or m_storage.saveLocation) is set. Each returns early if it is empty, calls it with m_settings, and catches std::exception to pass error.what() to m_messages.showError. The two blocks differ only in which writer they call. I'll move that body into a private member, save, which takes the writer as a const std::function reference. Both handlers then just forward their writer to it. A free helper would need the settings and messages passed in, and a member keeps that access without extra arguments. The declaration goes in the header with a note that a failure is reported rather than thrown.

The edge cases stay as they are: an empty writer does nothing, and a throwing writer shows its message instead of escaping. The dialog tests already drive both a real settings file and a path that cannot be written, so they should keep passing. Repeating the TfOptions construction there could become a small createOnFile helper.